Drawing the notes of a dense track is slow, most visibly at coarse zoom, where thousands of notes fall onto a few pixels per row. Every paint spends a noticeable amount of work per note, even on notes that are skipped or that look the same as others. The note pass and the display-list build should do as little as possible per note, so that scrolling and repainting large tracks stay smooth. The pixels must not change: every note has to land on exactly the same columns, and be drawn in exactly the same colours, as today.

Right now both loops that run once per note call into the system for trivial rectangle work. DrawNotes calls IntersectRect against the clip only to learn whether the note is visible, and it never uses the resulting rectangle. It then calls EqualRect to check whether the note repeats the last one drawn in its row. BuildDisplayList calls EqualRect again when it merges a note into an identical earlier record. These are calls out of the module that the compiler cannot inline, on the hottest path in the view. I want two small local helpers in this file. SameRect compares the four fields. Meets reports whether the interiors overlap, using strict max-below-min on both axes, which is the same test as IntersectRect producing a non-empty result. Inlined, they cost a few comparisons.

The colours have a similar waste. The per-hue cache holds only the plain colours, so every selected note calls SelectedNoteColours again and copies a whole NoteColours by value. I'll make the cache two-dimensional, plain and selected, and fill both the first time a hue appears. Then each note takes a const reference to cache[selected][hue]. This computes the selected colours once for every hue that appears, even when no note of that hue is selected. That is at most kPaletteHues extra calls per paint, which is cheaper than one call per selected note. SelectedNoteColours is derived from the plain colours and the settings, and both stay fixed for the length of the paint, so caching it does not change the result.

The bigger cost is in BuildDisplayList. Every note converts its start and end through XOfTick and XOfTickUp. These go through doubles, clamping and the view's geometry each time. I'll add a TickColumns object that is built once per build from the geometry. It copies the origin, span, zoom pixels and grid left, so the per-note conversion can run in integer arithmetic. Its Start and End must stay bit-identical to XOfTick and XOfTickUp. Any disagreement moves note edges by a pixel, and it would break the row-merge and stem logic, which compare rectangles exactly. So it must not be a looser approximation.

The edge cases are where the doubles stop being exact. The constructor only takes the fast path when timeSpan is positive and below a quarter of 2^52, and when zoomPixels is positive. Otherwise it leaves everything to the existing functions. Even on the fast path, limit_ is computed as (2^52 − 1 − span) / pixels. Ticks beyond that offset go back to XOfTick, because there the products the view computes are no longer exact. Negative offsets, ticks before the origin, and the far clamping to -16384 and 16383 are handled by the existing functions, and the new ones have to agree with them. A zero span or zero zoom must not divide by zero, so those cases have to stay on the view's own path.

The TickColumns constructor and its declaration belong with the time-axis conversions. I'll check whether Start and End should live in the header so they inline here. The DrawNotes loop no longer needs the local RECT it used to declare. The lastInRow and lastStem logic keeps its meaning, and only the comparison helper changes.

The test has to pin exact agreement. It should build views with several origin, span and pixel combinations: small spans, spans not a multiple of the pixel count, a huge origin, and spans of 2^44 and 2^50, which sit at or past the exactness threshold. For each, it compares Start against XOfTick and End against XOfTickUp, on both rising ticks and scattered random ticks. The range should include a few ticks before the origin and ticks well past the span. A fixed seed keeps any failure reproducible.